An import run has no way to be stopped partway. A user who starts importing a large file and changes their mind must wait for it to finish. The caller should be able to stop the second pass, keep the people already written, and be told how many that was.

Today the import makes two passes. It writes records in batches, and on a failure it cuts the database back to its last whole person. The outcome then reports `count`, `appended`, `secondPass` and `lastAppended`. The progress object is probably consulted during the passes, but nothing lets the caller say "stop". I want the progress's `advance` to return a bool, with false meaning stop. A separate cancel flag or token would be an extra channel when the progress is already called at each step. When the second pass is stopped, the people already appended stay, and the outcome sets a new `cancelled` flag next to `appended`.

A cancel is not a failure. It should still leave the database at a whole-person boundary, the same as the truncation path after a failure, and `lastAppended` should stay meaningful. The header comment should document this. The progress type and every caller of `advance` still need a look. A stop during the first pass is not described here, so I need to decide what it does. Tests should check that a stop after N people leaves exactly N people, that `cancelled` is true with `appended` equal to N, and that the database stays intact.